When the link trace file cannot be fully written (for example, the disk fills up or a write fails), the text is lost without any notice. The user should be told once in the log, with the reason, after the operation ends. That way a truncated trace is not mistaken for a complete one.

Today the window only knows whether tracing could start: the trace control returns a bool when a path is chosen, and from then on nothing reports back. If the link later fails to write trace text, the log still says it is tracing to that path, and the user ends up trusting a trace that is incomplete. The link probably keeps the write failure as an errno (something like traceWriteError), so I want the window to get a source it can ask for that value, wired in the same way the app already wires setTraceControl through a lambda on the link.

I ask the source when an operation ends, by overriding operationEnded. That is a natural point to report, and it avoids polling during transfers. If the value is non-zero, I append one log line with the path and strerror of the value. A flag keeps the report to once, and choosing a new trace file resets it. A test should check that a non-zero error gives exactly one message over two operations, that zero gives none, and that a new trace file allows the message again.